The tests read media properties with the real ffprobe in two separate ways. One helper opens the file and passes it to the child already open. The audio-channel check passes the raw path as an argument, so a file name could be read as a pattern or an option. Every probe should go through one shared helper that hands the file over open and can limit which streams are read.

Right now the compression-steps tests have a local helper that calls open_source on a picture, keeps its descriptor in kept_descriptors and passes child_path() to ffprobe. It cannot choose streams. The compression-job test has its own audio_channels_of, which builds the ffprobe arguments itself with "-select_streams a:0" and the plain media string. That means the name goes straight onto the command line. I want one helper in the shared test support, next to make_media. It opens the file with platform::open_for_reading, keeps its descriptor and passes child_path(). It takes an optional streams selector and inserts "-select_streams" only when that selector is non-empty. It returns an empty string when the file cannot be opened or ffprobe cannot run. That lets audio_channels_of keep returning nullopt for empty output.

Both call sites then use it. The local copy goes away, and the job test no longer needs platform/process.h. The existing checks, such as the picture width and height probes and the stereo soundtrack test, should still pass unchanged. A test with a media name that starts with a dash or contains pattern characters would probably pin down that the name is never parsed.